The fuzz harness for the transfer controller only ever sees MIDI ports that stay put and never fail. The number of inputs and outputs is fixed when the link is built, the fakes reject any selection of a device that is not there, and nothing can raise a port error. Real devices get unplugged and plugged back in, and they report warnings and errors in the middle of a transfer. The harness should be able to make devices come and go and fail at any point, so the controller's handling of those cases is exercised too.

Today `FakeInput` and `FakeOutput` each hold a `devices_` count set once in the constructor. Both answer `deviceCount` from it and both `Require` that `selectDevice` gets an index in range. The input checks `number >= 0 && number < devices_`. The output also allows `kDefaultDevice`. `deviceName` returns the fixed strings "fuzz in" and "fuzz out". `FakeHost` copies the two counts when it is built and uses them in `ChooseMidiDevices`. So a device list can never change, and there is no way to fire the error path that the port bases offer.

The fuzzer needs two new kinds of step: replug a port with a new device count, and make a port report an error. Once the count can drop, the `Require` in `selectDevice` becomes wrong. The controller, or the queue, may quite properly select a setting that was valid earlier. Real ports allow that and simply name nothing, so the fakes must do the same and not abort the run. Instead of trapping the selection, I'll store `selected_`. `deviceName` then gives "device N" while the index is within `-1` up to `devices_`, and an empty string otherwise. I take `-1` to be the default device the output allows, but that equality still needs a look. The empty name is the signal the controller would get from a missing device.

The device count, selection, name and the new `Replug` and `Fail` calls are identical for input and output. I'll put them in one class template, `FakeDevices<Port>`, that derives from either `MidiInput` or `MidiOutput`, and both fakes inherit its constructor. Because the base is dependent, `Fail` has to call `this->notifyError(code, ...)`. That assumes both port bases expose `notifyError` with that signature, which I need to check. The other option, adding the same members to each fake, would just duplicate code the fakes already share, and the two copies of the check already differ.

`FakeHost` has to stop caching counts. If it kept the numbers from construction, the setup dialog would offer devices that have since been unplugged, or hide ones that were plugged in. It will hold references to the `MidiInput` and `MidiOutput` and ask `deviceCount()` every time the dialog opens. The early return when there are no inputs keeps working against the live count. The output range still goes to `deviceCount() + 1`, covering every output plus one more choice. The harness has to build the host from the ports rather than from numbers.

On the driver side, `Step` gains `Replug` and `PortError`, with `kMaxValue` moved to match. Each step picks the input or the output. Error codes come from 0, 1 and 8, which the comment there calls a warning, an error, and the output error that is only logged. Replug counts stay within 0 to 2, so a port can drop to zero devices.

I also want the harness to observe when the view lays out a whole console read. `FakeView` will count `ShowManuals` calls in a public `layouts` field. The run loop snapshots the model and this count before each step, and `Same` compares models field by field. That probably lets it check that a failing or vanished device never changes the console, or lays it out, unless a read really finished. Those checks should also confirm that selecting a missing device no longer stops a run, and that an empty name and both error paths are reached.